The match manager can seat TCP clients, the built-in random, greedy and bot players, and a human on the web page. To pit an external engine against them today, though, someone has to start that program by hand and point it at the right port for every game. I want a seat kind, written cmd:COMMAND on the command line, that makes the manager launch the given program for each game and seat it as that game's client. The record should also say why a seat never connected. Separately, bot thinking time should accept fractions of a second, not only whole seconds.

Right now SeatKind lists TCP, RANDOM, GREEDY, BOT and HUMAN, and seat_kind_name maps each to its lowercase name. BuiltinSeat holds the bot's settings as loose fields: seconds as an unsigned short, threads, engine, parallel and quiet. On every request it builds a fresh SearchSettings from those fields. That layout has two problems. It can't take a fractional time, and each new search knob such as tree memory or clock mode would need another field and another line in request.

I'm adding COMMAND to the enum and naming it "cmd", and seat_kind_from's candidate list has to include it too. For a program that connects over TCP, the action limit should match TCP's, so Options::action_limit_for treats COMMAND the same as TCP. In BuiltinSeat I'll build the SearchSettings once, in the constructor, from BotSettings via search_settings(bot, !quiet). I'll also keep the whole seconds that the position's seconds_per_move still needs, computed through seconds_per_move. Converting BotSettings in one place is better than piling more per-field members onto the class. The convenience constructor's seconds becomes a double so it can pass straight through.

The record also needs a way to tell a seat that never showed up apart from one that dropped. I'll give Seat a virtual absence() that returns empty by default, and the command seat can override it with something like "never connected: …". The command seat itself probably lives in a new header, and the series runner has to create it and choose a log path for each game. A test should confirm that "cmd" round-trips through seat_kind_from and seat_kind_name. It should also check that a COMMAND seat gets the TCP action limit, and that a bot built with fractional seconds and engine=mcts searches with those settings. Finally it should check that absence() stays empty for built-in seats.